The page 4 test for the description of the chosen dial type cannot catch wrong wording. It builds its expected text from the same helpers the production code uses: the type line, family name and class name. Any mistake in those helpers would pass unnoticed. It also never checks two things: that the geometric-form text changes with the orientation of the plane, and that a type without a genus really drops a line. I want the test to fix the actual visible wording for a known type, and to cover both the horizontal-plane case and a type with no genus.

Today `DescriptionDuTypePris` loops over types 710 and 700. It sets `Typca`, calls `Genre_Cadran`, and takes `Classe_Ordre` from the catalogue. Then it compares `TexteTypePris` with a string built from `Ligne_Type`, `Denomination`, `Genre`, `Nom_Famille` and `Nom_Classe_Ordre`. That is close to a copy of the function under test. If `Nom_Famille` returned the wrong sentence, or the class wording were wrong, both sides would change together and the test would still pass. Its only independent check is that 710 has a non-empty genus.

I want literal expectations for one well-understood case. For 710 I set the plane to Z = 90, which is not horizontal, and force `Classe_Ordre` to 2. I then expect the exact text: the leading line end, " 710 : " followed by the common name, the tabbed denomination, the fresco example line for the genus, the family 2 sentence about the point style, and "Forme géométrique : " with the plane text about the face given by the gnomonic declination. I still take `NomVulgaire` and `Denomination` from the catalogue, because those are data rather than the formatting logic I am testing.

Next I switch the plane to Z = 0 without touching anything else. Only the last tabbed segment should change, to the face turned toward the sky. I compare the text from the last `Tab` onward, so this check stays about the class wording and does not repeat the whole string.

For the no-genus case I pick 1930 and assert up front that `Genre` is empty after `Genre_Cadran`. If the catalogue ever gives it a genus, the failure will say so directly instead of surfacing as a confusing mismatch. Two checks then cover the structure. First, a small helper counts occurrences of `CrLf` (" \r\n ") and the count must be 4: the leading one, and one after each of the type line, the denomination and the family line. With a genus there would be one more. Second, a prefix check (`rfind(..., 0) == 0`) confirms the order of the type, denomination, family and "Forme géométrique : " lines. It does not pin the class name, which the 710 checks already cover.

This change touches only the test file. The counting helper searches from `p + 1` so overlapping matches are not missed. I should also confirm that the fixture's default plane does not affect 1930's family or class wording beyond what the prefix check covers.